The entries for CqDeleteFailed and RecordingDeleteFailed in the own-text table are laid out differently from their neighbours. They keep the German string on the same line as the key. Bring them into the same shape as the other entries so the table reads consistently and later edits stay clean. Wording and behaviour must not change.

In the kOwnTexts table, most entries put the OwnText key on its own line, followed by the German text and then the English text, each on its own line. CqDeleteFailed and RecordingDeleteFailed squeeze the key and the German text onto one line. That breaks the visual column and makes the table harder to scan. The same kind of formatting drift shows up in other files being tidied alongside this one, where wrapped calls and one-line bodies are being normalized. So this is probably a formatter pass rather than a deliberate style.

I will only split those two entries so the key sits alone and the German string moves to the next line. I will leave every string literal and every placeholder, %1 and %2, byte for byte as it is, because callers pass arguments by position through ownMessage. The array size kOwnTextCount and the entry order do not change. No test needs to change, but existing tests that check these messages should still pass.